When a hotkey launch fails and no Vantorel window is in front, the person who pressed the hotkey sees nothing happen. They should get a desktop notification naming the button and giving the reason. While a Vantorel window is in front, the editor's own indication is enough and no notification should appear.

Today VantorelApp holds only its Services (the login item, the window activator and the executable path) and hands the HotKeyManager to the two window controllers. It never hears how a launch turned out. The manager is about to emit launchFailed with the button id and a reason. The launch pad model will listen for it to show a failure line in the badge. That covers the case where the editor is in front, but it does nothing for a hotkey pressed from inside another application. I'll let the app listen for the same signal and call a notification service only when QApplication::activeWindow() is null.

The service goes into Services as a shared pointer that defaults to empty. Existing callers then keep compiling, and tests can pass a recorder. A null pointer means the failure is simply not announced. To name the button I need the store, so I'll keep a reference to the HotKeyManager as a member. The lookup can miss if the button has been deleted, so the name falls back to an empty string. A test should check two cases with a forced launch failure: nothing is recorded while the editor is active, and exactly one notification is recorded once no window is active.